Batch watermarking is slower than it needs to be. The same text in the same font gets stamped on picture after picture. Each time, the text is measured again, several times per picture, and the full scaled mask is drawn again, which is most of a watermark's work. The rendered mask and the text measurement should be reused when nothing relevant has changed. Workers must never share state. Every change to the text, the font's weight, height, escapement or italic, or the quality setting must still give exactly the result a fresh computation gives, including after a change is reverted.

Right now TIAMask::RenderText measures the text and then draws the coverage into FBits at FScale times its size every time it is called. MeasureTextCell builds a QFontMetrics from MakeQFont and asks it for the cell height on every call, and for the advance whenever the text is not empty. A watermark run calls both with identical inputs again and again. The cost is repetition, not any single call being slow.

I plan to keep only the last result in a thread_local slot, not a keyed cache. One per thread means workers never share it, so no locking is needed. A single entry fits the pattern of the same text over and over, and it never grows. The rendering depends only on the text, the scaled font and the scale, so I key the mask on text, ScaledFont(canvas->Font, FScale) and FScale, and store width, height, stride and bits. I include the scale because the quality setting probably changes FScale, and the scaled font alone might not tell two scales apart. The measurement is keyed on the CanvasFont and the text. Both paths set Valid to false before filling in the slot and back to true afterwards. That way a throwing copy leaves a half-written entry unused. MeasureTextCell also throws when the size is negative, and that happens before anything is stored, so a failure is never kept. This all depends on CanvasFont's operator== covering every field that affects drawing. I still need to check that comparison.

The risk is a stale hit: a change that alters the output but still matches the key. The test should run a sequence that changes one thing at a time and then changes it back. Same text twice, then a longer text, then bold, then height 31, then escapement 450, then italic, then quality 1, then back to quality 0. At each step it compares TextExtent, the mask's width, height and bits against a render done on a freshly spawned std::thread, whose thread_local slots start empty. It should also assert the fresh mask is non-empty, so that two empty results cannot pass as equal. The test needs `<thread>` included.